When a database is opened, the setup checks (journal mode for writers, cache size, and a read of the schema table) report failures in their own way, unlike every other query error. The message does not show which of those steps failed. Open-time failures should be reported through the same error path as ordinary queries, the connection should still be closed, and the open should still fail.

Right now `Database::open` builds one semicolon-joined string, choosing one of two depending on `OpenMode::ReadOnly`, and passes it to `sqlite3_exec`. On failure it builds a `DbError` from the exec message, or from `sqlite3_errmsg` if that is absent, frees the message, closes the handle and throws. This is a second error path next to the `Statement` class the rest of the file probably uses. The result is that these failures read differently, and the text says nothing about which of the three statements broke. I want each check to run on its own through `Statement(db, check).run()`. Whatever `Statement` puts into its `DbError` (probably the SQL and the SQLite error) then applies here too. The journal-mode pragma is still added only for writers, and the cache-size pragma and schema read still run in every mode, in the same order as before.

On failure I catch `DbError`, close the handle and rethrow, so the original error reaches the caller unchanged. The `Statement` is a temporary, so it should already be finalized when the catch runs. Otherwise `sqlite3_close` would fail because a statement is still open, so this ordering needs a check. Any other exception type would skip the close. That is worth a look at what `Statement` can throw. Tests should pin down three things: a read-only open never sets the journal mode, a writable open leaves it at DELETE, and opening a file that is not a valid database throws `DbError` and leaves the `Database` unopened.